Two Kerfwerk instances that share a program folder both use the same fixed-name temporary files, so running them together can make one overwrite or delete the other's working files mid-operation. A second instance should wait until the first has finished with those files and tell the user it is waiting, not fail silently or corrupt output.

Right now the temporary files in the program folder have fixed names. PassFiles opens and closes them, and DeleteMyFile removes them by name. Nothing stops a second process from using the same names at the same moment. I want a scoped guard held for one operation. I'll take an exclusive flock on the program folder itself, opened with O_DIRECTORY. Then the temporary files keep their names and no lock file is left behind to clean up. I'll try LOCK_NB first. Only on EWOULDBLOCK do I call ui.showWaiting with the folder path and then block, retrying on EINTR. If the folder cannot be opened or flock fails some other way, as on some network folders, the guard quietly does nothing and we proceed as before. The destructor closes the fd, and that releases the lock.

The class goes in the header beside PassFiles, non-copyable, and callers still need to construct it around each operation that touches the temporary files. Tests should cover three cases. An uncontended lock must not show a waiting message. A second holder must block and show the message until the first is destroyed. An unopenable folder must not block.